The program frame exposes free NormalEnd and AbnormalEnd functions that only forward to the dialogue's own methods. Callers therefore include the frame header just to end a run. Callers should end runs through the dialogue directly, and the frame should stop claiming to own the ends of a run.

Today the frame declares NormalEnd and AbnormalEnd, both marked noreturn. Their bodies do nothing but call dialog.NormalEnd(variant) and dialog.AbnormalEnd(variant). Several callers include the frame header only for that. One is the data-set read check, which ends a batch run when the menu answer is quit or store.NS < 1. Others are the mean-method question loop, the censored-output failure after cenout, and the missing-value test. That is an extra layer and an extra dependency with no behaviour of its own. I would rather delete the wrappers than keep them as thin aliases. Keeping them would leave two ways to say the same thing and keep the include coupling in place.

Each call site becomes dialog.AbnormalEnd(variant), and the include of the frame header goes away where nothing else from it is used. The header comment needs rewording, because the ends now belong to the dialogue. I still need to check whether anything calls NormalEnd through the frame. I also need to check that Dialog::AbnormalEnd is noreturn, since loops like the mean-method prompt rely on it never returning in batch mode. A test should pin down that a batch run with no series read still ends abnormally with status 1.